When the channel list import fetches a web page instead of a list, such as a login or error page, and that page happens to contain a line that reads as an address, the page is imported as if it were channels. It should instead be rejected as a web page, with nothing changed.

Today `verdict` returns no complaint as soon as `p.rows` is non-empty. It only looks at the first 512 bytes for `<!doctype html` or `<html` after that point, so the web-page check runs only when parsing found zero rows. A page with one line the parser accepts as a channel address gets through. The fix is to move the HTML sniff ahead of the `p.rows` early return, right after the `p.cut` check. That way a page is refused no matter how many rows it yields. I'd rather not tighten the row parser itself, because an address-looking line in HTML is still a valid-looking line.

The old `startsWith("<html")` test is redundant with `contains("<html")`, so I drop it. The empty-head and binary checks keep their order after the rows check. A test should feed a small HTML page containing one valid address line and expect the "uma página da web" message. It should also confirm that a plain list still returns an empty verdict.